Driver removal checks whether each target exists with the user's own rights. A bundle inside a folder the user cannot read therefore counts as absent and is never removed, and a leftover can look removed. Existence should be judged with the same rights that do the removal.

Today removeExisting takes a Remover, a single function that runs "/bin/rm -r" through CAuth. Its existence checks, both before and after each removal, use a local helper built on juce::File, which runs with the user's rights. Under a folder locked to root, the user cannot see a bundle that the authorized tool could remove. The bundle is then reported absent and skipped, and the later check after removal is just as blind. I want the looking and the removing to come from one source. So I replace Remover with a Rights struct that holds an exists function and a remove function, and throughAuthorization builds both from the same CAuth. CAuth gains an exists method that goes through AuthorizationServices::pathExists, with the handle once authorized and with none before. Passing only a second callback would let a caller mix the two kinds of rights, and the struct makes pairing them natural.

survey still reports what the user sees, and its comment says so. It now calls stat directly, so the juce helper can go. A test should have the helper, running as root, report a bundle present where the user's lstat fails, and report an absent path as absent. Test doubles also need a pathExists.